The stored-settings code currently shows its own message boxes when config.bin is missing. Saving should instead report its outcome, and the UI should show it. On the key page's first showing, the first-run defaults save's result needs surfacing. Its box must not interrupt the page's painting, because the box can repaint the window.

Right now KeyPage::Show calls ApplyFirstRunDefaults with a StoredFiles and ignores what it returns. Any complaint about a missing config file was raised inside the storage class through its own UserMessages. That class is now SettingsFiles. It no longer holds messages, and SaveConfig hands back a SaveResult. So the first-run save's outcome has to come back through ApplyFirstRunDefaults, and the page has to show it. I'll change the constructor to take SettingsFiles&. I'll keep a SaveResult that starts as SaveResult::Done(), so later showings, which skip the first-run branch, have nothing to report. Probably ShowSaveResult shows nothing for Done, but I should check that.

The key point is when the message shows. Showing it straight after ApplyFirstRunDefaults would open a modal box in the middle of drawing. The box's message loop may repaint the window while the layer labels are still unfinished. So I'll call ShowSaveResult only after host_.Present(). A test should pin two things: a missing config on the first Show produces exactly one message, after the page has been presented, and a second Show produces none.